A mailbox that another program holds so that it cannot be read right now looks the same as an idle one when the service glances at it. The service then treats an unread mailbox as empty and may miss or misjudge a station's request. The service should tell "busy, look again" apart from "no request" and revisit such stations at their next tick.

Today StationMailbox::holds_pending_request returns a bool, and it is false both when the mailbox shows no pending request and when peek_file reads nothing. The sweep, judge_suspects and wake in ServiceLoop therefore take a mailbox locked by its station as idle. judge_suspects drops such a suspect unmarked. wake skips the visit without counting anything as found. I want a three-way answer: idle, pending, busy. A second bool flag would have to be kept in step at every caller, while an enum makes each of them handle the three cases.

For this, peek_file has to report busy apart from its byte count, so it will return a small result with size and busy fields. A busy mailbox should be marked on the schedule so it is looked at again at its tick, but it must not count as a miss in judge_suspects. In wake it counts as found without a visit. A short read still pads byte 1 with past_end_byte, as before. Tests should cover a locked mailbox and check that it is reported busy, marked, and not blamed as a miss.